Saving a game's text files, such as its rating mark, can destroy what was already there. If the disk fills while the file is being written or closed, the old contents are lost and only part of the new text lands. If a FIFO stands under the file's name, the save hangs and waits for some reader to turn up. A text file should be written in full or left as it was, and a name that is not a regular file should be refused at once rather than waited on.

Right now writeTextLines opens a std::ofstream with trunc, streams each line converted to CP1251 and followed by "\r\n", flushes, and returns the stream's state. The trunc wipes the old contents before a single byte is known to fit. A failure when the file closes is never checked, because the stream is only tested after flush, before destruction. And opening a FIFO for writing through ofstream blocks until something opens the other end. All three come from writing straight into the target path.

I'll build the whole CP1251 text in memory first, then hand it to platform::writeWholeFile and return its .ok. The rest of the project probably already uses that helper for whole-or-nothing writes that judge the close and don't wait on a FIFO, so I'm not writing temp-and-rename logic a second time here. Patching the ofstream path with an extra close check would still leave the truncation and the FIFO wait. The <fstream> include then goes away from the library source.

The test should fix down both cases. For the first, it writes "3" and then injects ENOSPC for that path with ScopedWriteFault. A second write with a large line must then fail, and the file must still read back exactly "3\r\n". For the second, it makes a FIFO and sets a write-side other end watching it, then expects writeTextLines to fail and the other end never to have had to release the caller. The OtherEnd helper lives inside the Qt file-open test, so it moves to a shared support header. Its letTheWindowGo also becomes a more general letTheCallerGo so both tests can use it.